Several panel tabs each carry their own private copy of the same small helpers. One pauses the tab's polling timer around a device exchange and restarts it afterwards. Another builds the small fixed-size icon button with a tooltip. The relay tabs (USB relay and MIRAN) and the KESTA tab repeat the timer helper word for word, and the icon-button helper is repeated in more than one tab. This duplication invites drift when one copy is fixed and the others are not. The panels should share a single definition of each helper, with no change in behaviour.

In this file, an anonymous-namespace class TimerStop takes the tab's QTimer. If the timer is non-null, it stops it in the constructor and starts it again in the destructor. The relay handlers (btnRelayUSBClick, SendAll, btnRelayResetClick, btnRelayMIRANClick, btnClearAllRelaysMIRANClick) construct one from TabTimer() alongside a TPresencePause before sending to Host.Session(). The KESTA tab's file has an identical TimerStop in its own anonymous namespace, plus an iconButton factory that the Galte tab also copies. None of this is a bug; it is the same code kept in several places.

I'll move the timer guard into one shared place as TTabTimerStop and replace each local TimerStop here with it. The shared type has to keep the same null check and stop/start semantics, so the handlers behave exactly as before: timer paused for the exchange, restarted on scope exit, including early exits where a send is not accepted. I'm keeping a small RAII type rather than calling stop/start inline in each handler, because the handlers return from several points and the destructor covers all of them. The declaration order stays the same, timer guard first and then TPresencePause. They still unwind in reverse order, so presence resumes before the timer restarts.

Alongside this, the KESTA and Galte tabs switch to PanelIconButton from panels/ui/panelbutton.h. This file then needs whatever header declares TTabTimerStop. I still need to check which header that is and add the include. A test should confirm that the tab timer is inactive while a relay send runs and active again afterwards, including when the send is rejected. It should also confirm that a null TabTimer() causes no crash.